When several clients sit behind one external node, the FBlock sees them as a single notification listener. Today, if one of those clients clears its notifications, the clear reaches the FBlock and stops notifications for the other clients of that node too. A client's clear should only take effect for functions that no other client of the same node still wants. The internal node, where each client is its own listener, should keep passing clears straight through. A client that disconnects should give up what it asked for.

Right now the simulated network forwards a Notification.Set from a client to the FBlock as it is. That is fine on the internal node, because each client there is a listener of its own. On an external node, though, every client shares the node's address. So when one client sends a clear-functions or clear-all, the FBlock drops notifications that another client of the same node still expects. The cause is that nothing keeps track of which client of a node asked for which function of which FBlock. I'll keep that record in the network, keyed by the pair of node and FBlock key. Each entry maps a function ID to the set of clients that asked for it, with kAllFunctions standing for a set-all request.

A new method, passNotificationControl, updates that record and cuts the outgoing message down to the function IDs that no one else still holds. It returns false when nothing is left, so the message is absorbed. The edge cases matter. If another client asked for all functions, any partial clear is absorbed. A clear-all passes only when it comes from the last client holding anything. removeClient has to drop the client from every entry. The test should go through set, partial clear, set-all and clear-all in order between two clients of one node. It should also check that another node and the internal node pass clears unchanged, and that after a client leaves, the remaining client's clear goes through.